The header in namespace rovik does not match the project's formatting. The two trailing comments in PromptWords do not line up at the column the formatter uses. The one-line body of sourceIsVariable also runs past the allowed line width. The header should be reformatted to the house style so formatter checks stop flagging it, with no change in behavior.

PromptWords has two members, shown and defaultSource, and each has a trailing comment. Those comments start one column further right than the formatter places them. It probably aligns them one space closer to the longest declaration, `std::optional<std::string> defaultSource;`. sourceIsVariable is an inline function whose whole body sits on one long line. That line is likely over the column limit, so the formatter wants the return statement on its own line inside braces. I am making only these whitespace and line-break changes. The comment text, the logic `!source.empty() && source[0] == ':'` and lineInputColumns all stay the same.

I will not rename anything or reword comments here, because this should be a pure formatting change and easy to review. The other declarations, splitPromptWords and capFieldLength, already conform. Other files may also need the same formatting pass, and I still need to check them. No behavior changes, so no new test is needed. Running the formatter in check mode on this header should report it clean, and the existing tests of sourceIsVariable should still pass.